The bookmark explorer should open as a window inside the main frame, both at startup when the start-up list is "Category" and from the Browse by Category command. Reopening a list that is already open should bring its own window forward and restore it if minimised. Today that only works when the list is directly inside an MDI child. A list nested inside another window, such as the explorer's bookmark pane, is not found that way, so the frame around it is never raised.

Right now WindowRegister::activate picks the frame to raise by checking only the registered window's immediate parent. If that parent is a QMdiSubWindow, it uses the parent. Otherwise it uses the window itself. The explorer is about to become an MDI child, and it holds a BrowseWindow for its bookmarks. A registered list inside it has the QMdiSubWindow as a more distant ancestor. The current check misses that, so activate would call showNormal and raise on the inner widget and not on the subwindow that the user actually sees.

I will walk up the parent chain and stop at the first QMdiSubWindow. If none is found, I fall back to the window itself, so top-level windows behave as before. Stopping at the nearest match keeps the directly parented case the same as today. A test should register a widget nested two levels inside a minimised QMdiSubWindow and check that activate restores that subwindow.